The FolderUse value kLast is easy to misread as "the last entry" or "the last folder listed". What it actually means is that the operation takes the folder only after the whole walk ends. Rename it so the name says that plainly, and keep the comments that describe it in step with the new name.

Today a consumer's UseFolder returns FolderUse::kLast for a folder it wants set aside. ScanFolder then pushes that folder's name onto the last list and does not enter it. WalkEnd carries that list back, in listing order, together with the still-open top folder. SetRoot uses this for the top folder's own CVS folder at depth 0. "Last" says nothing about waiting for the end of the walk, and it sits beside kEnter and kTaken, which both name an action. So I rename the value to kTakeAfterWalk, which says when the folder is taken.

This is a pure rename. Every place that names the enumerator has to change: the enum itself, the switch in ScanFolder, SetRoot::UseFolder, and the comments on the consumer threading rules and on WalkEnd. I keep the WalkEnd field named last to keep the change small, though it could follow later. Behaviour stays the same, so the existing tests should pass unchanged. I should still search the project for any other use of kLast.